Recording a macro while typing over text does not play back the same way. If I press Insert, type a few characters over existing text, and press Insert again, the macro inserts those characters when played elsewhere instead of replacing what follows the caret. Playback should type over just as the recording did: replace one character per character typed, stop replacing at the line end (past it the text is added), count characters rather than bytes so accented text stays intact, and leave the editor out of overtype mode afterwards.

The caret-playback test types keys with the action simulator while recording, then moves to the document end, plays the macro, and checks the text and that the caret sits at the end. Typed text is stored as replace-selection steps, and a run of them is played as one text. Nothing in a step says whether the control was typing over at the time. So playback always inserts, even though the recording replaced characters. Replaying the recorded Insert keystrokes would not help, because the toggles are not text edits.

My plan is to mark each typed step with whether it was typed over. On playback, before a run of such text goes in, I select what the typed characters take the place of, and then replace that selection. A selection already present takes the first character. After that, each character covers the next one after the caret, moved with PositionAfter, until the line end. Moving by position keeps a two-byte é as one character. The alternative would be to switch the control's overtype on around playback, but then its state could leak out of playback. Selecting explicitly keeps the mode untouched and follows the same rules the control uses. A run of typed steps is probably joined only while the overtype mark stays the same, so inserted and typed-over text are not merged into one replacement.

The test needs rows that play somewhere other than the document end, and rows whose caret ends somewhere other than the end. I add play_at and caret fields to the rows, with -1 meaning the document end. That keeps the three existing rows as they are. I also need a way to press Insert. I use "\x1b" in the key string as a marker and map it to WXK_INSERT.

The new rows cover three cases. The first is a plain type-over, with a caret check after two characters. The second types past the line end: "ab" becomes "xyz", so the third character is added rather than eating the newline. The third types over two é characters, which must yield "xyz" and not broken UTF-8. For that row the document has to be set with wxString::FromUTF8, so the bytes arrive as UTF-8 whatever the locale. Each row also asserts that overtype is off after recording, which proves the closing Insert registered, and that it is still off after playback.